In the plot geometry test, the framesRead case builds its loaded wave through a small file-level helper that takes the sample generator as a std::function. Only this one test uses it. Worse, the helper checks that the sample buffer could be allocated with QVERIFY, but a failed check there only leaves the helper, so the test carries on writing samples and measuring a wave that was never filled. A failed allocation should stop the test at once, and the test should read as one piece.

Right now Fill sets the format, allocates SampleData, writes each frame as little-endian 16-bit or offset 8-bit, and sets SampleCount, SliceEnd and FileOpen. framesRead then overwrites SliceStart and SliceEnd from its shape row. The trouble is QVERIFY inside a static void helper. On failure it returns from Fill, not from the test slot. framesRead never learns of it and goes on to compare geometry on an empty or partial buffer. So the failure is recorded, but the test goes on to a confusing mismatch further on.

I could keep the helper and make it return a bool the caller checks, or use QTest::currentTestFailed() after the call. But there is a single caller, and the std::function parameter and the <functional> include exist only for this. Moving the body into framesRead makes QVERIFY end the test directly, removes the include, and removes the std::function. The sample lambda stays as it is and is called in the loop. The loop bound is now shape[0] * channels, and the allocation is qint64(shape[0]) * BlockAlign, as before. I set SampleCount to shape[0] and FileOpen to true. I no longer assign SliceEnd = frames, because the test sets SliceEnd from shape[2] right after anyway.

<QtEndian> still has to stay, since qToLittleEndian is used inline. The existing framesRead data rows must still pass unchanged for both bit depths and channel counts. That confirms the inlined fill writes the same bytes as before.